The columnar aggregation pass does not respect the plan's extended options, although the row-based path is being taught them. A plan that fixes a window origin still gets windows aligned to the first epoch-scale event. A plan that asks for late events "side" still drops or keeps them silently instead of handing them back. A plan with a dedup horizon still remembers every event id forever. Batches fed through the columnar path should behave exactly like rows fed through the row path for the same plan. Otherwise results depend on the input format, and id memory grows without bound.

Today `Pass::run` walks a selection of one `ColumnBatch`. It dedups by event id through `int_ids` or the string set, checks the watermark for lateness, and computes window bounds with `window_bounds_for(state, t, width)`, which takes its origin from `state.window_origin`. The prefetch loop builds its own origin the same way: `state.window_origin` when the event time is above `kEpochAlignThreshold`, otherwise 0. A late event is counted in `late_events` and then either skipped under `drop_late` or processed. Nothing in this code reads `align_origin`, `late_side` or `dedup_horizon_ms`, so the new `PlanSpec` fields have no effect here.

I want to mirror what `process_rows` does for the same plan. Bounds should come from `plan_window_bounds(plan, state, t, width)` instead of calling `window_bounds_for` directly, so the choice of origin lives in one shared place. The prefetch origin has to use `*plan.align_origin` when it is set. If it does not, it prefetches the wrong slot. That costs only speed, but there is no point in it. For late events I keep a second `Selection late` over the same `batch_ptr`, push the row index into it, and skip the row. At the end it goes into `out.late` when it is non-empty, next to `out.passed`. The late check stays ahead of the `drop_late` test, so `late_side` wins, and the event is still counted in `late_events`. This assumes `ProcessOutput` has a `late` member of selections, which still needs a look.

For dedup, `rotate_ids(state, *horizon)` runs just before the id lookup, at the same point as in the row path. Rotation depends only on `max_event_time`, `id_generation_start` and the horizon. `int_ids` looks like a local handle into `state.seen_event_ids`, so I still need to check that rotating the set underneath it keeps that handle valid. I read `horizon` once before the loop.

Tests should feed the same events as rows and as a batch, with `align_origin`, `late: side` and `dedup_horizon_ms` set, and compare the outputs. They should check that late rows come back in order and are still counted. They should also check that a duplicate far beyond the horizon passes again, while one inside the horizon is still rejected.